The main window's start and close behaviour doesn't match what users expect. The first start writes default settings but doesn't apply them, so it looks different from every later start. The worksheet and readme are looked up in whatever the current directory happens to be. A reloaded worksheet gains a stray trailing line. Esc throws away unsaved typing, and a held-down Esc acts on its repeats too. Partial geometry is reported as an error, while off-screen geometry is used as stored. I want starts to be consistent, files to live in the data folder, and no typing lost on Esc.

Today the first start writes the option section with precision, save, copy, coop, top and font. It then leaves the window as designed. The window is not on top, and the sheet uses a 12-pixel design font rather than the stored 12 points. The next start reads those same values and looks different. The fix is to run the first start through the same path that applies stored values. The test should then see the stays-on-top flag, a 12-point font, the font spin box at 12, and all four option check boxes checked, with no messages.

The worksheet is "num.txt" relative to the current directory, and so is "readme.txt". That ties the program's state to wherever it was launched. I'm moving both into the data folder. The window should expose the worksheet's path, so tests can assert WorksheetFile().Path() equals SheetPath() instead of guessing. A test should also pin that a readme sitting in the current directory is ignored and the built-in help is shown. The data-folder readme should be read when ShowHelp runs, not only at start. A UTF-8 BOM should be dropped and CRLF normalised, and the text should have no trailing newline. The same "no phantom last line" rule applies to the worksheet: "1 plus 2\r\n" on disk loads as "1 plus 2".

Esc currently ends the program without any closing step, so typed text is lost. I'd rather save the worksheet first, while still skipping the geometry write; the ini should then still have no "fhigh". An auto-repeated Esc key event must be ignored entirely. It must not end the program, and the text must stay as typed. Only a real press terminates. I'll send a QKeyEvent with autoRepeat set to check this.

With "save" off, the old behaviour was that the worksheet was left as the empty file made at start. Now nothing should touch the worksheet: text saved earlier stays byte-for-byte on disk after a session with save off. The geometry is still written. The next start, still with save off, shows an empty sheet, and Esc in that state doesn't write either.

Geometry handling needs two separate cases. If some of fhigh, fwdth, ftop and fleft are missing, probably after a first run that never closed normally, the window should quietly use the design size of 261 by 250 rather than report. A value that is present but not a number, like "fhigh=tall", is still reported. The message should start with "“tall”不是有效的整数值" and name the setting "fhigh". Stored geometry that is absurd, such as a height of 30000, a negative width or huge offsets, must be clamped into the screen's available geometry. The width must end up positive, with no message. The window may settle asynchronously, so the test waits for the frame to fit.

The old tests for an unwritable worksheet, an unreadable one and a UTF-16 BOM file no longer fit here. An unreadable worksheet now means continuing in a new file beside it, and failed saves ask rather than block the close. Those cases move to a dedicated worksheet-file suite, along with encoding and multi-window cases. The language test's message-box walk probably needs updating to use the data-folder paths too.